The diagram form keeps its own copy of the auto-save file name between starting an automatic diagram store and the timer that writes the capture. That name should instead come from the frame's prepared file names, so the frame stays the single owner of that state.

Today `StartAutoStoreDiagram` calls `MakeAutoSaveDiagramName`, which prepares the automatic file names from the documentation and the current time and returns the diagram name. The form stores that in `m_strAutoSaveName`, and `OnTimer` saves the capture under it plus ".bmp". I can't simply call `MakeAutoSaveDiagramName` again in the timer. It re-runs the preparation with a fresh `Now()`, so it would probably produce a different name from the one prepared at the start. What I need is a const query on the frame services that returns the name the last preparation made, without preparing again.

This class implements that interface, so its declaration needs the new override. I'm also putting the includes in alphabetical order while I'm here. The implementation reads `DiagramName` for the current storage mode and returns an empty string when there is no run. The empty case still needs a look on the form side. The test double's fake returns the same path as its make function. A test should pin that the timer saves to the prepared name plus ".bmp", and that preparation happens only once per store.